Tests that start a devhost through the Devhost test helper can only run the devhost binary directly. Sometimes it needs to run under a wrapper program, for example a tool that sets up its environment and then execs it. The helper should support that, and existing callers should keep working unchanged.

Today the Devhost constructor builds the argument list from --data-dir, the data directory and any extra_args. It passes that through devhost_argv and hands the result to ChildProcess along with the extra_env settings and an output path. After that it waits for the first line, which announces the address. Nothing can come before the devhost's own command, so a test cannot interpose a wrapper. I'll add a trailing launcher parameter, a program plus its arguments, defaulting to empty so current callers are untouched. Its entries go in front of the argv that devhost_argv returns.

A launcher must exec the devhost rather than spawn it as a separate child. The helper reads first_line from the process it started and later presumably signals or waits on it. A launcher that forks would leave the helper tracking the wrong process, so the header comment states the exec requirement. A test should check that a trivial exec-ing launcher still yields the announced address.